The white-card total dialog reaches through the global screen table to find the white-card table and to drive what comes next. It closes the table, shows the further-variants dialog and reports to the menu itself. The wanted outcome is a dialog that only checks the total against the table it serves and announces the confirmation. That keeps it decoupled and testable.

Right now onContinue reads the expected total from screens().whiteCards->whiteTotal(). After the outcome switch and reset(), it grabs the ScreenTable and does three things itself: reports MenuEvent::WhiteTotalConfirmed, closes whiteCards, and shows furtherVariants. That forces includes of other screens, such as PondoDialogue11, and ties the dialog to the whole navigation graph. The same pattern appears in ActorBrowser and LastNumberNotice, which are being moved to emit a notification that the shell's workflow handles. So here I read the total from a table_ pointer to the owning table screen and call totalConfirmed() where the navigation used to be. The navigation moves to whoever wires that signal, probably alongside the other workflow hooks.

The order stays the same: check, reset, notify, then closeForm. The PondoDialogue11 include goes away. Whoever constructs the dialog must supply table_. A test should check that confirming a valid total emits totalConfirmed exactly once, and that the comparison uses the given table's whiteTotal.